The CLAP shell tests each carry their own copy of the same host plumbing. There is a tagged Event union, input-list callbacks over a vector of events, a hand-built clap_process_t with a stereo float output, and byte-vector ostream/istream adapters for saving and loading plugin state. The thread stress test and the instrument test disagree in small ways, such as which event kinds the union holds and how the reader tracks its position. A fix or extension to this fake host has to be made in every file. The tests should share one small test-host helper so that they all drive plugins the same way.

The threads test now defines its own Bytes alias and an Event union over header, midi, sysex and param value. It also defines free inSize/inGet callbacks that read a std::vector<Event> through the list ctx. In audioThread it sorts the events by time, points a two-entry channels array at left and right, and fills a clap_audio_buffer_t and a clap_process_t with steady_time set to -1, the frame count, one audio output and the in and out event lists. Then it calls plugin->process. The main-thread loop writes the state into a byte vector through a lambda ostream. It then reads the bytes back through a lambda istream whose ctx is a pair holding a pointer to the bytes and a pointer to the offset.

The instrument test does the same job with small differences. Its union has gesture instead of sysex, its reader is a named struct, and it checks the CLAP_PROCESS_CONTINUE return. Two files with drifting copies of a fake host means a bug in the read clamp or the process setup gets fixed in one place and not the other. So I'll move Bytes, Event, the input-list adapter, a processBlock call and saveState/loadState into a shared ClapTestHost.h under a clap_test namespace. Each test then brings it in with a using-directive.

I'm keeping the output-event callbacks local to each file. The two files do different things with reports: threads only counts pushes into an int, while the instrument test copies each event into its reported vector. So processBlock takes a ready-made clap_output_events_t rather than owning one. It also takes the plugin, the frame count, the left and right pointers and the event vector, and it returns the process status so the instrument test can keep its CONTINUE check. saveState returns the bytes and reports whether the save succeeded through an out bool. That way threads can still ASSERT_TRUE on it and the instrument test can EXPECT_TRUE. loadState takes the bytes and returns the plugin's load result.

The shared Event union has to cover every member either file reads: header, midi, sysex, param value and param gesture. Otherwise midiBytes, value and the gesture events in the instrument test stop compiling. The instrument test's outPush copies min(h->size, sizeof e) bytes. A wider union only makes more room, so that copy still clamps to the event's own size. The reader must keep clamping each read to the bytes left, so a plugin asking for more than was saved gets a short read rather than an overrun. The events vector must outlive the process call because the input list only holds a pointer to it. Both call sites pass a local that lives for the whole call.

Besides the header, the instrument test's load member probably goes away or becomes a thin wrapper over loadState, and its callers need a look. Any other CLAP test that still defines Event or Bytes in an anonymous namespace will clash with the using-directive and needs the same treatment. The header should include what it uses: vector, cstring and the clap event, process and state headers.

No behaviour should change. The existing tests are the check. The stress test still asserts that saved state loads back, that output is finite and that reports are counted. The instrument test still asserts CONTINUE, identical left and right channels, and save success. If they pass unchanged against the shared helper, it reproduces both copies faithfully.